The toplevel window's navigation actions (back, forward, reload, and selecting a numbered item) each repeat the same check: take the current page, confirm it shows a portal workspace, then call into it. Four copies of that guard are easy to let drift, and adding another action means copying it again. I want each action to state only what it does to the workspace, with the "is there a workspace right now" rule kept in one place.

Right now installActions builds a static table of entries. The back, forward and reload lambdas each call currentPage(), check that the page is non-null and that page->root().shell() is non-null, and then call goBack, goForward or reload on that shell. The item action does the same, with an extra number >= 1 condition before it calls selectItem(number - 1). The guard is identical every time, and only the call at the end differs.

I'll give ShellToplevel a private member that takes a std::function<void(ShellWindow&)>. It looks up the current page, and only when the page exists and its root has a shell does it pass that shell to the callback. The three simple actions can then hand over member-function pointers such as &ShellWindow::goBack directly. std::function accepts a pointer to a member that takes the object by reference, so no wrapper lambda is needed. I prefer this to a helper that returns a ShellWindow*, because that would still leave a null check at every call site. The header needs the declaration, and probably <functional> if it isn't already included somewhere.

For item, I keep the number >= 1 check outside the callback, since it depends only on the parameter. The lambda captures number and converts number - 1 to std::size_t. The behaviour doesn't change: with no page, no shell, or a number below 1, nothing happens. Tests should check that each action is still a no-op when no workspace is shown, and that item 1 selects index 0.